The movements table is slow and memory-hungry on large histories. Every browser update builds a full display row for every shown movement, and the selection bar and batch panel each keep their own copy of the shown transactions. The table and the panels should read the browser's movements where they already live, and prepare a row for display only when it is painted. A movement changed in place, for example given a new category, must still show its new value straight away rather than a stale prepared row.

Right now `MovementBrowser::rows()` hands out a `QList<MovementTableRow>`, and the table model exposes that same list. The existing test checks this by comparing `&model.rows()` with `&browser.rows()`. `transactions()` is also a plain `QList<VurTransaction>`, and `MovementSelectionBar::setRows` and `MovementBatchControls::setRows` take that list, with the batch controls storing a copy in `m_rows`. So each update turns every shown movement into a complete table row, and the panels duplicate the transactions again. That work grows with the whole shown list, not with what is on screen.

I want `rows()` and `transactions()` to return lightweight views over the browser's own storage, a `MovementRowsView` and a `MovementTransactionsView`. Callers then ask for what they need by position: `id(i)`, `movement(i)` or `ids()`. `MovementTable::idAt`, the category menu in `MovementTableView::act`, `rowIDs` and `pruneSelection` move to those accessors. `rowRanges` and `MovementBatchChoices::selectedShown` gain overloads that take the views. The batch controls keep the view and read it again on each refresh instead of holding a snapshot. Whether a view can outlive a browser update without dangling still needs a careful look.

The tricky case is caching. If the model builds a painted row lazily and keeps it, an in-place change must throw that row away and build it again. The test pins both sides down. Reading `movement(0)` through the model and through the browser must give the same address. After a category change, the category cell text must differ from the text shown before and must equal `MovementTableCells::cell` computed fresh from the browser row. Other call sites that use `transactions()` as a list need a `.toList()` call too.